The "N passwords not saved" questions currently hold up whatever asked them. Clicking Clear or closing the window waits right there until the question is answered. That makes the close and clear paths awkward to reason about while saves are still running in the background.

The questions should stop blocking. Clicking Clear returns at once, and the question's answer takes effect when it comes. Closing with unsaved passwords refuses the close for now and asks. Answering "Yes" then closes the window, and answering "No" keeps it open. The wording of both questions stays the same.

Today the tests assume the question is answered before the triggering call returns. After clicking the clear button they compare the captured question text straight away. In closingAfterAFailedSave, closing with a "Yes" answer queued is expected to return true and close the window directly. closingAgainDuringASave expects the same from its second close. All of this only holds because the question runs to completion inside the click or close handler, probably through a modal exec with its own nested event loop.

I want the question shown without blocking and its answer handled when it arrives. For closing, that means the close event is always ignored while a question is pending or about to be asked. A "Yes" then closes the window afterwards. So window->close() returns false even when "Yes" is queued, and the window only disappears later. I prefer this over keeping a nested loop with extra guards. The nested loop is what lets a second close or a Clear re-enter the code while the first question is still up. Handling the answer through the event loop keeps one path for every question.

The tests have to follow the new timing. Every place that reads the question text right after a click waits for it with QTRY_COMPARE. In closingAfterAFailedSave, the second close with "Yes" queued is now expected to return false. The test then waits up to 5000 ms for the window to vanish and checks the question text once more. In closingAgainDuringASave the second close also returns false, the window must be hidden within 1000 ms, and the elapsed-time bound stays under 1000 ms. That pins down that a close during a save does not wait for the save. In closeAskedDuringASaveOutlastsClearsQuestion, the close question can now pop up only after the Clear click has returned. So I first wait for a question to have been captured, then for the window to go.

Edge cases are a second close while a question is open, and a Clear question that is still open when a close question arrives. Both must end with the window closed and the exit code 0, which the last test still checks. Separately, the queue's constructor elsewhere now takes an extra callable that returns a reference to a counter. The HeldQueue helper therefore needs a savedByAll member declared before the queue and passed in. How that counter is meant to be used still needs a look.